Several test files switch the active instruction-set build by hand and rely on a trailing restore call. If an ASSERT fires or the test returns early, that restore never runs and later tests inherit the wrong build. Failures also don't say which build produced them. I want every multi-build test to restore the previous build reliably and to report the build in its failure output.

Right now this test file defines its own RAII helper in an anonymous namespace. It captures InstructionSet::active(), calls InstructionSet::use(kind), restores the captured build in its destructor, and offers name() so messages can read "<name> build". Elsewhere the pattern is manual. Some loops call use() at the top and use() again at the bottom. LowCutFilter's loop holds an ASSERT_EQ, and in that case a failing assert returns before the restore. VectorMathInBuild does the same job through SetUp and TearDown. Since the helper is private to one file, the others can't reuse it, so I'm moving it into a shared header and including that header wherever a build gets switched.

Each loop body gets a const ScopedInstructionSet plus a SCOPED_TRACE of build.name(), so failures carry the build. The fixture holds one as a const member initialised from GetParam(). Members are destroyed before the base class, so the restore still happens before the next test starts. Any remaining direct use() call in other files probably deserves a check. A useful test sets a build, lets an ASSERT fail inside the scope, and confirms that active() returns to the previous build afterwards.